The backup code reports trouble as plain English strings through pointer out-parameters, and every function signals failure its own way: a false return, an empty optional, -1, an empty result, or a special enum value. Callers cannot tell what went wrong (folder missing, not private, unreadable, write failed), only show a string. The Dutch and French wording of "backup not kept" and "backup not written" also sits in this file, apart from other user messages. Failures here should carry their kind, the path involved and a detail, like the file-reading and module-file code, so one place can word them.

Today makeFolder returns a bool and fills a QString out-parameter. folderNames, backups, highestNumber and replacedBackups return std::nullopt on an unreadable folder and write into an error pointer that may be null. claim has a third state, Claim::Failed, meaning "look at *error". write fills a Written struct with a path or an error text. prune and pruneReplaced return -1 on failure. keepReplaced reads the old file through SafeFile::ReadResult and copies its detail string into result.error. At the bottom, notKeptMessage and notWrittenMessage turn those strings into Dutch and French sentences.

The root problem is that the error travels as text only. A caller that wants to tell a user "the backup folder is not yours" from "the disk refused the write" has nothing to switch on. SafeFile::read and SafeFile::replace now hand back Checked<QByteArray> and Failure, and moduleFileContent returns Checked<QByteArray>, so the old ReadResult status checks and QString* calls here no longer fit. The user-facing sentences are better built from a Failure in the shared messages code, which now has failureText switching on Failure::Kind, so the two message functions leave this file.

I considered keeping the QString* parameters and wrapping them at the edge, but that keeps four different "it failed" conventions inside the file. Instead each helper returns what it finds or a Failure: Checked<QStringList> for folderNames, Checked<QList<...>> for the listings, Checked<qint64> for highestNumber, Checked<int> for the prunes, Checked<QString> for write, and a bare Failure for makeFolder, which has no value to give. Passing a failure upward becomes "return x.failure()". claim keeps only Taken and InUse; its inability to create the file becomes a Failure of kind NotWritten with the side path. makeFolder maps the folder state through UserFolders::failureKind rather than using one fixed kind, so a caller learns why the folder is unusable; a folder that cannot be made is FolderNotMade. An unknown module type in write is NotAModuleImage with no path.

The edge cases need care. In keepReplaced I test old.failure().kind against Missing and NotAFile before testing !old, so a vanished or non-regular original still means NothingToKeep and not an error; this relies on failure() reporting Kind::None on success, which I should confirm in Checked. The side file and backup are written in order, the second only if the first succeeded, and on either failure the claimed side file is removed, as before. Callers that passed nullptr (dateAfterTheOthers, list, listReplaced) simply ignore a failed Checked. Running out of suffixes or backup numbers becomes NotWritten naming the folder.

Beyond this file, the header declarations change, the Replaced struct swaps its error string for a failure, and Written probably goes away. Every caller of write, prune, pruneReplaced, keepReplaced and the two dropped message functions must be moved to the new returns and to the shared message text; the wording for "not kept" and "not written" needs a home there, which still needs a look.

Tests should pin down: a folder that exists but is unreadable makes prune fail with FolderUnreadable and that path instead of returning -1; a folder that is not the user's private one gives the kind from failureKind; write with a bad type or a bad image gives NotAModuleImage; keepReplaced on a missing original gives NothingToKeep with an ok failure, and on identical content gives Unchanged; when the backup write fails the side file is gone and the failure names the path.